The map benchmark's click-to-page figure measures only the click's own pass through the event loop, which builds and paints the page. It tells us nothing about how long it takes for the map to catch up with the click, which is what a user actually waits for. Each click may also be timed while the scroll it just triggered is still unsettled. I want a separate click-to-map 95th-percentile figure with its own goal, compared against the map-closed baseline, and every click timed from a settled screen.

In mapFigures, I go through the top-level items of tvwCountry. For each one I scroll to it, click it with QTest::mouseClick, run one QCoreApplication::processEvents pass, and record the elapsed time into samples. A second loop does the same with the map closed and fills without. That single pass covers building and painting the page. The map redraws its new view in the following pass, so that cost shows up only in the next click's sample, never in its own. Also, scrollToItem is called right before clock.start(), so whatever repaint the scroll queues gets charged to the click.

Keeping the same QElapsedTimer running through one more processEvents after the page sample gives a cumulative click-to-map time. I store it in a new vector, mapSamples. I choose this over timing only the extra pass because the user waits for the whole thing: page, then map. The existing samples value stays exactly as it is, so the click-to-page figure keeps its meaning. I also add a processEvents between the scroll and the click in both loops, so each measurement starts from a settled screen, the way a person's clicks do. Putting it in both loops keeps the map-open and map-closed numbers comparable.

For reporting, I add one more printFigure line with the 95th percentile of mapSamples. It uses the same map-closed baseline, without, and states a goal under 16 ms, next to the existing 8 ms goal for click-to-page. One edge case: if the map schedules its redraw beyond the very next pass, this figure will undercount. It is worth checking that the map's update really lands in that single extra pass.